Dropping a large batch of files onto the window, say a thousand images, freezes the window for a noticeable moment, a tenth of a second or more, before anything responds. The grid creates a card for every file and shows each one at once. When the pointer is over the window, every shown child costs a round trip to the display server. The drop should feel immediate however many files arrive. Keyboard focus, previews, locking during export and the layout of the grid must keep working as they do now.

Today `syncCards` creates an `ImageCard` for every new item in the store, locks it if an export is running, wires it, and calls `show()` on it straight away. After that it calls `relayout()`, which places every card, resizes the canvas and then runs `loadVisibleThumbnails`. That function walks all the cards. It loads previews for those that meet `thumbnailRegion()`, which is the viewport plus one screen above and one screen below, and lets the others release theirs. The same function is called when the spec changes and when the vertical scroll bar moves. So a drop of a thousand files shows a thousand widgets in a single pass.

The cost is not in painting. When a child widget is shown inside a window the pointer is over, Qt asks the display server where the pointer is, and each of those requests is a round trip. A thousand of them hold the window. Cards far below the fold gain nothing from being shown during the drop, so the fix is to postpone showing them.

My plan is to create new cards hidden and show them only when the view reaches them. I call `hide()` explicitly because `setVisible(false)` marks the card as hidden on purpose. Without it, a card made while the grid itself is hidden would still be shown when the grid later appears. I rename `loadVisibleThumbnails` to `updateCardsNearView`, since it now does more than load thumbnails. Inside its existing loop, any hidden card whose geometry meets what the viewport shows gets `show()`. The thumbnail window keeps its three-screen span. I add `inView()` for the exact viewport rectangle, which `animateBusyCards` already computes inline, and rename `thumbnailRegion` to `nearView`. I considered showing cards across the whole near-view band instead. Showing only those in view keeps the number of round trips as low as possible, and scrolling already calls the update on every value change. Both connections, the scroll bar's and `specChanged`, move over to the new name, and so does `updateCard`'s geometry check.

Shown cards are never hidden again. Each card pays its round trip at most once, and later visits are ordinary. Layout still runs before anything is shown, so cards never appear piled up where they were created. I will reword the comment above `relayout()` so it says "before any is shown". Locking during export works on hidden cards as before, and they pick up the right state when they appear.

Focus needs care. `focusCard` may target a card the user has not scrolled to, for example when keyboard navigation moves past the bottom of the view. A hidden widget does not take focus, so when the grid is visible I show the card first and then call `setFocus`. When the grid is not visible I return early, as the existing `isVisible()` check did before. I should also check whether anything else relies on cards being visible, such as selection painting or tab order, so that focus chains do not skip hidden cards.

Tests should pin down a few cases. After adding many items, cards outside the viewport report `isHidden()` and those inside do not. Scrolling shows the newly reached cards. Focusing a far card by id makes it visible and gives it focus. A grid that is hidden while items are added shows only the in-view cards once it appears. The existing thumbnail-range behaviour should stay as it is.